Running the engine's own search to a chosen depth takes a dozen lines of setup: clearing the principal line and the per-ply value arrays, setting the depth, seeding the best value and dispatching on the thinking type. Both the move chooser and the code that asks the engine to search positions for either colour repeat all of it. The copies have already drifted, for example in how an unexpected thinking type is handled. The engine should offer one way to run its search to a given depth, so every caller gets the same behaviour.

Today ChooseMove, for search levels, resets SearchPly and Tejun, sets MaxPly from SearchDepth(GameLevel, MoveNumber), and zeroes PlyMax, PlyMin, PlyMaxReal and PlyMinReal. It then switches on ThinkType. Types 1, 3 and 4 seed BestValue with -30000, type 2 seeds BestValueReal with -30000.0, and each calls SearchA through SearchD. Afterwards it restores WhiteToMove to true. The search adapter elsewhere repeats this almost word for word. It seeds both best values unconditionally and sends every thinking type other than 1 to 3 to SearchD through a default branch. Keeping the two copies in step by hand is what is going wrong.

I'll lift the block as it stands in ChooseMove into a member of TKyokumen that takes the depth. ChooseMove passes SearchDepth(GameLevel, MoveNumber), and the adapter passes its own depth. I considered making the adapter's version the shared one, but ChooseMove's version matches what it does today, so the game's behaviour cannot change. The new member leaves ChosenMove alone. Both callers already clear it before searching and check it afterwards, and the header comment should say it stays unchanged when no move is found. EvalCount also stays with the caller. The adapter drops its own WhiteToMove reset, because the shared member now restores it.

One difference needs checking. After this, a thinking type outside 1 to 4 runs no search at all in the adapter, where before it ran SearchD. I still need to confirm that its settings only ever hold 1 to 4. A test should search a fixed position with each thinking type. It should check that ChosenMove and BestValue (BestValueReal for type 2) match what ChooseMove's old path produced, and that WhiteToMove ends up true.